The flash download and erase operations only report success or failure. Callers, the command line and the tests cannot tell a cancelled dialog, a busy refusal, a user cancel or a real failure apart, and cannot learn how much was read. They should get the outcome and a count.

Right now the flight-log state keeps a single atomic workerSucceeded flag. The worker thread sets it before clearing flashBusy, and WaitForFlashWorker and the dialog read it. Because it is only a bool, a cancel, a failure and a refusal all look the same. The CLI's ClearFlash even has to guess "not confirmed" from request.yes. The other operations already return an OperationResult with an outcome, so the flash worker should report its result the same way.

I'll replace the flag with two atomics, the outcome (defaulting to failed) and the count, plus a WorkerResult() accessor that puts them together. Two separate atomics are fine because both are written before flashBusy is cleared, and readers only look after the worker is reclaimed. StartWorker must reset both, and the job signature changes to return OperationResult. The dialog will test WorkerResult() through its bool conversion. Tests should pin down completed with the full byte count, cancelled with the bytes that arrived, failed on unplug, and refused while busy.